The window tests each build their own fixture that owns a port directory and a Form1 and holds the timers. The fast-sweep tests also repeat the same block three times: start the sweep with a click, watch what the peer receives, click a stop button from inside the sweep's yield once enough has arrived, then collect the rest. The copies differ slightly in their waits and checks, so they drift and are hard to read. I want one shared window fixture, and one way to drive a fast sweep to a stop, with the tests still checking the same behaviour.

In this file the local Bench builds an ExplicitPortDirectory and a Form1, disables Timer2 and Timer3, and runs Timer3_Timer once. Other window test files have near copies. One also disables Timer1. Another adds a pollAfterArrival helper. I'm moving the common part into a shared WindowBench in its own header. Each file keeps a thin Bench that derives from it and adds only its own extras. Here that extra is the Timer3_Timer call in the constructor. Which timers WindowBench holds back still needs a look, because this file's copy never touched Timer1. If the shared one also holds Timer1, these sweep tests should not depend on it running, but I'll confirm that.

The larger duplication is the fast-sweep choreography. Both fastSweepRunsInItsOwnLoopUntilClickedAgain and exitDuringTheFastSweepSendsNothingMore do the same steps. They start a 1 ms QTimer that drains peer.readAvailable(0) into a buffer, and once a condition holds they queue a click on some slot. They queue Command6_Click to start, wait for the stop flag, stop the watcher and read the tail. The first test does this twice. Apart from the waits at the end, only the stop condition and the slot name differ: Command6_Click to toggle off, Command3_Click to exit. So I'm writing a free helper, runFastSweep. It takes the form, the peer, a std::function predicate over the bytes received so far, and the slot name to click. It returns everything the peer got. The watcher's connection context becomes the form rather than the test object, since the helper has no test object.

The ending has to be the same for both uses. The toggle test used to poll until Command6's tag went back to "0" and then waited 100 ms. The exit test polled until the form was hidden and read the tail without a pause. In the helper, once the click has been queued it waits a fixed 150 ms, stops the watcher, and appends readAvailable(100). After that the callers can assert plainly: QCOMPARE on the tag, QVERIFY that the form is hidden. The cost is that the stop must finish within that pause instead of being polled for. A fast sweep that yields every command should manage that, and if it doesn't, the plain assertion fails and shows it.

If the predicate never holds within 10000 ms, the helper returns what it has rather than failing itself, because it is not a test slot and cannot use QVERIFY. The caller's content checks then fail. That is less direct than the old QTRY_VERIFY_WITH_TIMEOUT, but it still fails. For the exit test, the "nothing more" check becomes readAvailable(100) after the helper returns, and it must be empty. The helper's own pause and drain come before it, so any late bytes would already be in received and would break the whole-commands comparison.

In the first test I compute sent from the first run before comparing, then reuse it for the second run. There the predicate is simply that something arrived. The second run checks that the sweep resumes at channel sent + 1.

The tests should still pin down the same things. After the first stop, the output starts with the 40 expected commands and is exactly fastCommands(1, sent), with no torn command. Text9 stays "XXX" and Text2 shows the sweep. Restarting continues from the next channel. On exit the form is hidden, port 0 is closed, the output ends with '.', and nothing arrives afterwards.